MusicBrainz lookup reads environment variables itself to decide its server address and cache folder. That ties a network adapter to process environment and duplicates the logic other services will need. The environment should instead be resolved at startup, where the program is assembled, and the lookup should just receive plain options.

Today MusicBrainzLookup::fromEnvironment reads WAVELATHE_MUSICBRAINZ_URL, strips trailing slashes, and builds the cache folder from XDG_CACHE_HOME, or from HOME plus "/.cache", appending "/wavelathe/musicbrainz". Both the GUI main and CliProgram call it with the user agent. So the lookup class knows about process environment, and any other service wanting an overridable URL and cache would have to repeat this. I'm moving that resolution into a shared helper in app, ServiceSiteFromEnvironment. It takes the variable name, the default base URL (MusicBrainzOptions{}.baseUrl) and a cache subfolder name, and returns a ServiceSite with baseUrl and cacheFolder. Both callers then build MusicBrainzOptions from it, adding the user agent.

With that, fromEnvironment, its declaration and the now-unused cstdlib include go. The header comment pointing at the variable also goes. The helper has to keep the existing behaviour. An empty variable should fall back to the default URL, and trailing slashes should be trimmed. The XDG path should win over HOME, and when neither is set the cache folder stays empty, which means nothing is kept. Tests should pin exactly those cases.